The helper that builds old-version practice files, used by the conversion tests and the conversion benchmark, can only go back as far as version 6. Versions 1 to 5 cannot be produced, so the early conversion steps (1 to 2 through 5 to 6) cannot be exercised or timed against a realistic file. It should be possible to make a practice file at any version from 1 upward, along with the separate field catalogue that those early versions keep. Users in such a file must still be able to sign on, and names that old keys require to be unique must stay unique.

Today `makeOldVersion` handles version 6 as a special case. `prepareVersionSix` gathers into scratch tables what the version-6 maps need from other tables: persons, receipts and disbursement journals. It then writes the old recurrence table (ARV6) and the persons table (PERV6). `versionSixMap` supplies the back-maps for tables whose version-6 record is not a plain copy by name. Anything older falls through to plain `mapBack`, but the layouts of versions 1 to 5 differ in ways a copy by name cannot express. Firms are still separate from contacts, authorities have other column names, work items carry disbursement accounts, and appointments keep their details in a side record rather than as a recurrence.

I want to widen the version-6 path into one that covers 6 and below, with the version passed in. Persons must always be written, but from PERV5 below version 6. The recurrence belongs only to version 6; before that, each appointment's details go into TSAD instead. So I write persons first, and for versions below 6 I write the details and return, skipping the recurrence. The details need the same reminder date and time arithmetic as APTV6, so I pull those expressions out into shared helpers rather than copy them. I keep one function and one map instead of adding a separate pair per version. The early layouts mostly agree with one another (FIRV3/FIRV5, AUTV3/AUTV4, WKIV1/WKIV3), and the ladder's own step list already decides which layout applies at each version.

Within the map, the version-5-and-older cases come first, and any non-empty map returns at once. Otherwise the version-6 cases follow, so a name like MTCV6 is still handled as before. Firms are the contacts of type 1 or 3. Their names must be unique together with the suburb, because old firms have a unique NAMESUBURBKEY over FIRMNAME and SUBURB. I number duplicates by folded name and folded, 30-character-cut suburb, and suffix them. Authorities get the same treatment on their name alone. TSCV5 gets no rows at all (a where clause of 0), since the occurrence counts mean nothing after conversion. Smaller renames cover CHRV4 dates, the MATV5 GST flag, TSAV5 appointment columns and USRV5 rates.

Two smaller problems show up along the way. `writeOld` cuts text to the old field size, which probably truncates a stored password hash. The user could then not sign on in the converted file, so USERPASSWORD keeps size 0. Second, `layoutsAtVersion` would now also list side-file tables such as the field catalogue. Those do not live in the practice file, so it must skip tables whose `isSideFile()` is true. The catalogue instead gets its own maker for the FIEV3 layout. That maker either copies a given catalogue and maps it back, or creates an empty one with its table and indexes, then adds the seed rows in the same way `makeOldHistoryFile` does.

The call site changes from `version != 6` to `version > 6`, and the map is chosen for `version <= 6`. The benchmark needs to accept version arguments and to know the renamed columns of the early layouts. It should also run its single-statement merges for every version up to 6, not only 6.

A test should make a practice file at each of versions 1 to 5 and convert it up the ladder. It should then check that the result matches the source. In particular it should check that firm and authority names that collided come back distinct, that a user's password still verifies, that appointment reminders keep their moment even across midnight, and that disbursement accounts survive the round trip through work items.